Cell text in the grid can only be written upright. A cell's font has no way to carry a text angle, so text meant to read upwards or downwards, as in narrow column headings, appears horizontal on screen and in print. Cell sizes are measured as if the text were flat, and the sort arrow always claims the right edge of the heading. I want a cell's font to carry the angle of its text, at least quarter turns both ways, with the text drawn on its side, sized by its turned extent, printed the same way, and the sort arrow placed sensibly beside it.

Today a cell's font is a plain QFont. CGridCtrl::SetItemFont takes a QFont pointer, GetItemFont hands one back, and the item record carries a QFont. QFont has no notion of an escapement, so once text has an angle there is nowhere to keep it. Drawing goes through GridText::Draw, which lays the text out upright in the rectangle. GetTextExtent returns the flat width and height plus twice the margin. DrawSortArrow always puts the arrow at the right and takes its width off the text rectangle.

The other pieces put the angle beside the font in a small struct holding the QFont and an escapement in tenths of a degree. That struct becomes what SetItemFont, GetItemFont and the item record's lfFont use. The alternative the code suggests, a separate per-cell angle setter, would leave the item record and any copying of one cell's font to another blind to the angle. Keeping the two together means whatever moves the font also moves the angle. Only 900 and -900 count as vertical. Other angles are kept but still drawn upright, which the test does not need to cover.

Because the font type changes, the existing storageKeepsAttributes test no longer compiles. It has to build its bold font as the new struct, set bold on the inner font, and read bold back through the inner font. Nothing else in that test changes.

The new test should pin down each visible consequence, run three ways: upright, upwards (900) and downwards (-900). First, the angle must survive the route a caller uses. I set it with SetItem on a single-line cell, then copy that cell's font with SetItemFont onto a multi-line cell and onto a heading, and check that the heading reports the same escapement. Second, extents: on its side a text swaps width and height, and its new height gets six margins rather than two. Both GetTextExtent and the multi-line cell's GetCellExtentMultiLine should follow this. The multi-line path probably relies on the shared turning helper, but that still needs a look. I measure the flat sizes before setting the font and compare them with the turned sizes afterwards.

Third, the sort arrow. I clear the heading's text so the arrow is alone in it, sort on that column, grab the viewport and find the bounding box of pixels in the palette's Dark colour. Under upwards text the arrow should be centred within a pixel. In the other cases it should sit right of centre. The arrow must be wider than two pixels so the search finds something real. Fourth, the ink. I take the bounding box of dark pixels inside the cell, inset a little. It must be taller than wide exactly when the text is vertical, and its centre tells which quarter a top-left-aligned text starts in: top left when upright, bottom left when reading upwards, top right when reading downwards. The same check runs on a white 90 by 90 image painted through PrintCell, so printing turns the text as well. That route probably goes through the same Draw path.

Setting column 3 and row 2 to 90 pixels gives the text room to lie either way without being clipped into ambiguity. Resizing the grid to 500 by 300 keeps everything on screen for the grab. I need QPainter for the paper check and two small helpers, one for a bounding box of matching pixels and one for the ink checks. The grid is deleted at the end.